The CRL serial index has no test showing that negative and positive serial numbers with the same trailing byte stay distinct. PKITS's NegativeSerialNumberCACRL lists serial -1, encoded as FF. A lookup for 255, encoded as 00 FF, must not report it revoked. A lookup for -1 written with a redundant leading FF byte must still be found. Without this, a sign mix-up could wrongly revoke certificates or miss revoked ones.

CrlSerialIndex already has a test that finds each of two thousand entries, but those serials are all positive. Nothing checks how the index treats the sign of a two's-complement serial. The PKITS CRL NegativeSerialNumberCACRL.crl is a real, independent fixture that lists -1. That makes it a better probe than a hand-built CRL, because it holds exactly the encoding a conforming issuer produces. I load it through revdouble::load<SignedCertRevList>, the same way the other fixtures in this file are loaded.

The test builds ASNinteger values from raw bytes and asks index.find for each one. FF and the non-minimal FF FF both mean -1, so both should be found. That second case checks that the index compares integer values, not encodings. 00 FF (255) must not match, which checks that a stripped 00 or FF prefix never erases the sign. 01 and 7F are plain positive misses. I keep this a table-driven case so a failure prints the byte length and last byte.